When a host or a user types a parameter value as text, text with no number in it ("abc", an empty string) should be refused instead of setting some value. A decimal comma ("0,25") should read as a decimal point. Crossover values should accept "k" or "kHz" for thousands of hertz, so "2 kHz" sets 2000 Hz. At present these inputs are read wrongly or set an unintended value.

Today IParam::StringToValue parses item text or a number, probably with the C library's locale-dependent conversion. Text with no number in it then seems to produce something like zero, which lands as a real value. I am changing StringToValue to return NaN when the text holds no number, to read decimals in the C locale with a comma accepted as the decimal mark, and to scale by a thousand for "k" or "kHz". Callers have to treat NaN as a refusal. For VST3, that means getParamValueByString should return kResultFalse and leave the value untouched. The editor's value entry should keep the old value.

This test pins down the VST3 side. Parameter 13, whose range is 0 to 1, refuses "abc" and "" with kResultFalse and leaves the output at its -1 sentinel. It takes "0,25" and "0.75" unchanged. Parameter 2, the low-mid crossover, maps "2 kHz" and "300 Hz" through ExpNorm over 80 to 4000 Hz. I build TChar strings by widening ASCII, which is enough for these inputs.